In the dashboard's attention list, each row has a "Remind" button and then a "Create plan" button at its right end. When a row's reminder is hidden, the buttons shift, so the reminders of different rows no longer line up. The reminder should sit at the far right and stay in the same place in every row, with "Create plan" to its left.

In the AttentionRow constructor, remind_ is added to rowLayout() first and createPlan_ after it, so "Create plan" is the rightmost button. When remind_ is hidden on some rows (probably from logic elsewhere in the row), the layout closes the gap. The text block, which has stretch 1, then takes the space, and the row's buttons no longer match its neighbours. Putting a fixed-width spacer after createPlan_ would mean guessing the button's width, and that width changes with the language. So I swap the order and set retainSizeWhenHidden on remind_'s size policy. The hidden reminder still holds exactly its own width, whatever the translated label is.

The object names and the clicked connections stay as they are, so the signals and any lookups by name keep working. A comment will explain why the order matters. A test should check that remind_ sits to the right of createPlan_, and that createPlan_'s x position stays the same when remind_ is hidden. The screenshot tour that now shoots the dashboard should also show aligned reminders.